Comparing the device with a data file today lists only the fields that differ. There is no way to see the whole configuration side by side: every field the device holds, with the file's value and the device's value next to each other, equal ones included. Users checking a device want that full picture, with values shown readably and options given with their text.

Today compareFields walks the fields of `expected` that the device holds. It converts the device's value into the data's unit and returns only the mismatches. When raw values were sent and the RawVal strings match, the field is dropped before it is even formatted. To list every field I need the same walk without that filtering, so I will factor it into a private fieldsSideBySide that takes an `equalToo` switch. compareFields stays a thin call with the switch off, so its behaviour does not change. A new fieldValues calls it with the switch on. Duplicating the loop would let unit conversion and the "device holds" rules drift apart between the two lists, which is why I am not copying it. FieldDifference gains a `differs` flag, default true, so that existing users of a difference list see nothing new. Only the full list marks equal fields false.

shownValue becomes public and declared in the header, because whatever presents the full list needs the same readable form, "0 (bar)" with padding stripped. That form needs FieldRecord, which only needs a forward declaration. ModelCopy also moves out to its own header, probably for reuse. Tests should pin that fieldValues includes equal fields with differs false and that compareFields output is unchanged.